When the boot-loader search sends its one-byte wake-up code, nobody checks whether the port took the write. If the port takes no writes, the search still sits through every try, waiting for a reply that cannot come. It only reports "not found" after all hundred tries have run out. A wake-up the port refuses should end the search at once with the same "no boot loader answered" result. Callers should also be kept from silently ignoring what the search and the port operations report.

Today SearchDevice writes the wake-up byte with WritePort and throws the result away. It then calls WaitForReply for the reply time, and on silence it goes on to the next of WakeTries attempts. A rejected write therefore costs the whole loop of unanswered waits. The fix is to look at the write's result and break out of the loop when it is not WriteAccepted. The code after the loop should then produce the same result that running out of tries does, SearchNotFound. I still need to check that. I don't want a new outcome here. The header promises only four results, and to every caller a port that would not send the wake-up looks like a device that did not answer. SearchPortUnusable stays reserved for the FlushPort check before the loop.

Alongside this, the channel moves to typed results. WritePort takes a span and returns a WriteResult enum, and FlushPort returns a FlushResult. Both are marked nodiscard. The comparisons become "!= PortUsable" rather than "< 0". That keeps the old meaning, since PortNotOpen is the only other value. SearchDevice returns a SearchResult enum with the old numbers. WakeReplyMs becomes a chrono duration, WakeReply, so WaitForReply needs checking to see that it takes one. Every other caller of WritePort has to be updated to pass a span or it will not build, and a caller of FlushPort or SearchDevice that drops the result will warn on unused results.

There is one edge case. A search that breaks early returns almost at once, and repeat mode would then restart it in a tight loop. The station side needs a minimum gap between searches. A test should cover a port that rejects writes: the search should make exactly one write, report SearchNotFound without waiting out any reply, and a repeat run should not spin.